The list window has three faults. The send panel preselects whatever list name the window shows now, not the name the kept series result was built with, so a user can send a result under the wrong name. A kangaroo list, or an entry list built from the Gesamtergebnis tab, replaces the kept entries or series that sending relies on. They are replaced even when writing the page file fails. Every list window also creates a hidden print view, though most windows never print. Sending should use exactly what was built and shown, and windows should be cheaper to open.

In buildAndShow, builtEntries is taken from any Meldeliste build and seriesBuild and seriesSettings from any Gesamtergebnis build. Both are assigned before WriteFileAtomically runs. If the write fails, the error dialog appears and the function returns with these members already overwritten, although the page never reached disk. The conditions are also too loose. A kangaroo list built from the Meldeliste tab becomes the kept entries. An entry list built from the Gesamtergebnis tab becomes the kept series, yet seriesPage is only set when IsEntryList is false, so seriesBuild and seriesPage can disagree. I will move the assignments after the successful write. builtEntries will require Meldeliste and not kangaroo. The seriesBuild and seriesSettings assignments go into the existing branch that sets seriesPage, so all three change together. I am not sure IsEntryList covers kangaroo as well; that needs a check. The comment should say that a kangaroo list from either tab is neither.

openSendPanel fills listTypeChoice with the names from listNameChoice and selects listNameChoice's current index. That combo reflects the user's current choice, which may have changed since the series was built. Since the kept series is what gets sent, the preselection should come from seriesSettings.page.listenname. That assumes listenname is an index matching the combo order, which the copy loop suggests, but I should confirm. If no series was ever kept, seriesSettings holds defaults. It is worth checking that the panel cannot open in that state.

buildBrowserTab creates printView, a hidden QWebEngineView with JavaScript off, for every window. It also connects pdfPrintingFinished on both the browser's page and printView's page to pdfFinished. Printing seems to go through writePdf, which prints a rendition of pageFile, probably on printView. If so, the browser's connection is dead weight. I will drop it after confirming nothing calls printToPdf on the browser page. I will build printView on demand at the top of writePdf when it is still null, with the same settings and connection. The lambda parameter becomes done, not path, so it does not shadow writePdf's path argument. Any other use of printView outside writePdf has to tolerate a null pointer, so I need to grep for them.

Tests should pin down several cases. A kangaroo build must leave builtEntries unchanged. A Gesamtergebnis entry-list build must not touch seriesBuild. A failed page write must keep the earlier series and entries. The send panel must preselect the series' list name after the user has switched the list name combo. The first PDF export must still finish through pdfFinished.